When the fit starts from "guess.txt", its results go to "fit.txt" and "fitcurve.txt". Nothing stops the sigma file, or another input, from being one of those result files, so a run can overwrite its own input. A sigma file name that needs quoting is also written into the mechanism text as it stands, so it may not read back correctly. The guess mode should also honour the same fit settings as other fits, such as --max-seconds. When a fit runs out of time, it should say where it stopped.

Today `fit_guess` takes only the sigma name. It reads "guess.txt", builds the problem, and calls `fit(p)` with no settings. On failure it reports `r.failure` followed by "no result was written". `mechanism_text` appends "sigma " plus the raw name. A name with spaces or other awkward characters therefore produces a line that probably parses as something else. Neither function checks whether "fit.txt" or "fitcurve.txt" is the same file as "guess.txt", "dat.txt" or the sigma file. The results could silently replace data the user wanted to keep.

I'll run the `result_is_input` check from file_identity first. It compares the result names against the inputs, with the sigma file included only when one is given. It runs before anything is read, so a clash fails early through `cli::fail` and nothing is written. My reading of the name is that it checks whether the files are the same, not just the same text. That would catch a second path to the same file, which a plain string comparison would miss, but I still need to confirm how it behaves. For the sigma line I'll quote only when `needs_quotes` says so. This keeps ordinary names byte-for-byte as before, and it matches how the fit file now writes its data and sigma lines.

`fit_guess` gains a `fit_settings` parameter. It passes the settings to `fit` and reports failures through `failure_text`. That function returns `r.failure` unchanged unless the fit ran out of time. In that case it names the start (of how many) or the profile stage, along with the values there. The caller that parses the command line has to be updated to pass the settings. Tests should cover three cases:
- A sigma file named "fit.txt" is refused and the existing file is left untouched.
- A sigma name that needs quotes reads back to the same name.
- An out-of-time run reports the start and the values, and writes no results.